NormaliseLineEnds copies text one character at a time, and it runs on every imported message, so it shows up as per-message CPU cost. Make it faster while keeping its output exactly the same. Its tests should also cover the awkward inputs a faster version could get wrong.

Today NormaliseLineEnds walks the input a character at a time and appends each one to the output. A lone '\r', a lone '\n' and a "\r\n" pair each become "\r\n", and the pair is consumed as one line end. Per-character appends are slow on long bodies. I can instead find the next '\r' or '\n', append the whole run before it in a single call, and then write "\r\n". After that I step past one byte, or two when a '\r' is followed by '\n'. I stop as soon as no line end remains, which also covers text with none at all.

The risky parts are the boundaries. A '\r' as the last byte must not look past the end. Runs like "\r\r\n\n\r" have to split into four line ends. A line end at the very start must still produce output. So I'm adding tests for exactly those cases alongside the existing mixed-ending and empty-string checks.